Closing the pad can leave it stuck on screen when the settings database is busy or held by another program, because the window size is written before the window is hidden. A maximized or fullscreen size can also get remembered as the normal size, depending on the order in which the window manager reports size and state. The pad should vanish at once on close, and only a real, unmaximized size should be kept.

Right now `Pad::close_requested` calls `save_size`, which records the size and then synchronously calls `write_size_` with it. That call returns a `std::expected` and prints to `std::cerr` on failure, and only after all that does `hide()` run. So a blocked store keeps the pad visible. I'll make the writer a plain `std::function<void()>` that persists whatever `geometry` holds, off the main thread. The failure reporting then belongs to the app side, not `Pad`. `close_requested` will record, hide, and then persist. The test should check that the window is already invisible when the writer runs.

For the size problem, `record_size` overwrites the geometry on every resize. When the big size arrives before the maximized state, the geometry ends up holding it. I'll remember the previous recorded size in `before_latest_`. I'll also add `state_changed`: if the window is now maximized or fullscreen, it rolls back to `before_latest_` when the latest recorded size matches the current unflagged metrics; otherwise it records. I'll skip storing when the size is unchanged so `before_latest_` isn't clobbered. The test should run through each report order, including restore, and check that only the pre-maximize size survives.